Skipping over plain text to find preprocessor directives, or to reach the end of a directive line, is slow. It handles the bulk of a C line one character at a time. It should move quickly past ordinary text, find exactly the same directives and line numbers as before, and stay correct for double-byte encodings such as CP932.

Right now skipDirectiveLine and the rest-of-line loop in skipToDirective load each byte and compare it against several cases. Most bytes match none of them. Only NUL, line feed, the two quotes and '/' matter there, because they end the input, end the line, open a literal or may open a comment. The byte class table already exists, so I'm adding a kLineStop bit for exactly those five bytes. Then each loop can run a tight `while (!hasClass(*p_, kLineStop)) ++p_;` before its existing dispatch. I'm reusing the table rather than writing a separate switch or a memchr-style search for each stop byte, because it stays constexpr and does one lookup per byte.

For CP932 this is correct only if no trail byte of a double-byte character is one of these five. Trail bytes start at 0x40, so none is. I'll note that in the comment in skipToDirective. A test should pin down several cases: a '#' inside a character literal, a string with an escaped quote, a block comment and a line comment opens no directive. A comment spanning lines still counts lines. An indented '#' does count as a directive, and a '#' that is not first on its line does not. A 0x95 0x5C pair followed by a quote behaves the same under UTF-8 and CP932.